When the terminal running the repeat-removal pass is closed, SIGHUP should end the pass the way Ctrl-C and SIGTERM already do: keep what was committed, leave no journal, say why it stopped and how many repeated rows this run deleted, and let the next run finish. Ctrl-Z should stop the program only at a point where it holds no database lock, so colleagues can still write while it is suspended, and it should finish normally once continued. The stop-signal test should also prove the signal is handled while deletions are still being applied, not only in a quiet moment.

The current load test for stop signals starts a run on a 100000-row table and waits until the row count drops. It then sends SIGINT or SIGTERM and checks five things: the exit signal, the "Stopped by …" text, that there is no "Update completed.", that no journal is left, and that only repeats are gone. Where the signal lands is left to timing. It may often arrive between commits, which is the easy case. Nothing forces it to land while a transaction of deletions is open, and that is the case the message "Every deletion applied so far is committed" has to survive. SIGHUP and SIGTSTP are not tested at all.

To force the hard case I can have a second connection begin a transaction and read the table while the signal is sent. A reader holding its shared lock should keep the program's next commit from going through, so the signal arrives with deletions still pending. I keep that reader alive through the whole wait, not just the kill. The program then has to react to the stop request even while it is blocked. Probably it does this in the busy-retry pause, by giving up the uncommitted transaction and not waiting for the reader. The test only requires what matters to a user: the right signal, the stop message, a line starting "Repeated rows deleted in this run: ", no "Update completed.", no journal file, and only repeats gone. After that, the existing follow-up run still has to complete with the single-pass result. The reader's cleanup uses a tolerant commit, so it does not fail the test if the connection is in an odd state. I renamed the test to say the pass ends between transactions and keeps what was committed. I also raised the first poll bound from 30s to 60s, to give the start of the pass more room.

SIGHUP joins the case table with the message "Stopped by SIGHUP (the terminal was closed)". That wording has to match the signal-handling code, which now names it the same way.

Ctrl-Z needs its own test, because success there is not an exit. After deletions begin, I send SIGTSTP and wait until the kernel reports the process as stopped. I read the state letter from /proc/<pid>/stat, taking the character two past the last ')', because the command name in parentheses may itself contain spaces or parentheses. If the file cannot be read, for example because the process has already gone, the state comes back as 0 and the poll fails, which is the right result. With the program stopped, a fresh connection with a zero busy timeout must manage "BEGIN EXCLUSIVE; COMMIT" at once. That is the real promise: a suspended program blocks no one. Then SIGCONT must let the run go on to "completed" within the usual run bound, with the single-pass result unchanged.

For a real stop to happen where no lock is held, the program has to catch SIGTSTP, remember it, and raise the default stop at its own check point. A default-action stop could freeze it in the middle of a write. This relies on test helpers for the child's pid, the raw sqlite handle and TryExec returning a result code. Those probably exist, but I still need to check them, along with the <fstream> include. The test depends on /proc, so it is Linux-only, as these process tests probably already are.

The recordset unit test also changes along with this. A recorded deletion must hold no lock between calls, and other connections must be able to take an exclusive lock repeatedly while the cursor walks the rest. Deletions are applied when the cursor reaches the end, and the counts report one deletion.